The batch-script reader does not read `#SBATCH` lines the way sbatch does, so loaded scripts come back into the form wrong. Glued values (`-Jname`), grouped flags (`-Hk`), abbreviated long options, a missing blank after `#SBATCH`, and a value on the next directive line are all missed or misread. Most one-letter options end up filed under the bare letter (`-k` becomes `k`). The GPU options `--gpus`, `-G` and `--gpus-per-node` are all squeezed into the form's GPU field, although they ask for different things. Each option should be read and kept under the name sbatch gives it, so a script survives a load and save.

Today each directive line is read on its own by `read_directive_words`. It only recognises a short option when the word is exactly two characters, dash plus a letter. The letter goes through a small `SHORT_OPTIONS` table of twelve entries, and any other letter is kept as itself, which is why `-k` turns into `extra.k`. Whether an option takes a value is guessed by `option_takes` from `OPTION_ALIASES`, a hard-coded GPU list, and the catalogue's `param_info`. Unknown options take the next word unless it starts with a dash. Long names are taken literally, so an abbreviation sbatch would expand stays an unknown key. `directive_text` also demands white space after the tag, so `#SBATCH--hold` is dropped entirely.

The root cause is that the parser approximates sbatch's option table instead of using it. I want a real table of sbatch's options, with each option's long name, its letter and whether its value is required, optional or absent. The parser can then resolve long names and abbreviations through `resolve_long_option` and letters through `sbatch_short_option`. Patching more letters into `SHORT_OPTIONS` or more guesses into `option_takes` would keep drifting from sbatch. The catalogue also doesn't describe value arity precisely enough, for example `--exclusive=user`.

Sbatch concatenates all directive lines into one argument list. So I'll collect every word with its line number across the directive part, and read them once after the loop, building `extra` there. A known option with a required value takes the next word even from the next line. An unknown long option keeps the old heuristic, but only for the next word on the same line, so a stray value can't be pulled across lines. An unknown long option is filed under the name as written; a known one is filed under its long name, which also keeps `-n` from being written back as the ambiguous `--n`. For a dashed word I'll walk its letters. An unknown letter is skipped and a flag is filed, then scanning continues. The first letter that takes a value consumes the rest of the word. If that rest is empty and the value is required, it takes the next word instead. An optional value never reaches into the next word. A trailing `-J` with nothing after it still gives an empty value.

The GPU handling in `add_directive` has to narrow. Only a `--gres` whose value is `gpu:` followed by something fills `gpus`, with the prefix removed. `--gres=gpu`, `--gres=gpu:`, `--gpus`, `-G` and `--gpus-per-node` stay extras under their own names. Folding them together changed the request's meaning when the form wrote it back.

Elsewhere, `writes_option` relied on `param_info`'s flag bit to decide whether a valueless extra has a line. `apply_script_params` should ask the new options table (`written_without_value`) instead. The header comments for `parse_batch_script` and `add_directive` need updating too. The read-back test's expectations must stop mapping one-letter `OPTION_ALIASES` keys to form fields, since a key written as `--J` is no sbatch option. The random extras should include abbreviations and more flags. The `#SBATCHX` case in the old tests no longer describes the new reading and probably needs revisiting against what sbatch actually does.

Tests should pin down several things. Every letter should be filed by its long name: `-k` as `no-kill`, `-b` as `begin`. Glued and grouped forms should work, as should the missing blank after the tag. A value should be picked up from the next line for a required option but not for an unknown one. `--exclusive=user` should be kept. The GPU options should each stay separate. A hand-written script should load, save and reload to the same form.